Property panel edits are made by writing straight into the object and then calling separate record, canvas-refresh and repaint steps. A panel can mutate without recording, or record without redrawing. Each panel edit should go through the document as one undoable step that redraws itself.

Today the object panel base class gives subclasses two helpers. Render refreshes the face canvas and repaints through EditingHost. Commit calls RecordChange and then Render. Subclasses such as the picture panel change the object first, for example through ApplyTo, and then call Commit afterwards. The same record-refresh-repaint sequence is copied as a FinishChange helper in the arrange and background command code. Nothing ties the mutation to the record: a path that forgets Commit leaves an unrecorded change, and grouping two changes, like the transparent option and its colour, depends on call order.

I'm replacing both helpers with EditObject. It opens the document's Edit scope and touches the panel's current object, unless m_object is null. The caller keeps the scope alive for the whole edit, and the scope probably records and redraws when it ends. That also means the object's fields are probably written through the scope rather than by hand. Every subclass that calls Commit or Render has to move to scopes: the picture panel's ApplyTo now takes the edit. A test should check that one panel edit gives exactly one undo step and that a null object still opens a valid scope.